The generator tests each repeat the same setup. Several of them write the town's SIAI database path into the ini file with their own copy of the code, and each one pins the writer's clock in its own way. I want each of these two steps done in one shared place that every test using the run fixture can call. That way the tests stay short and cannot drift apart.

At the moment the generation-run tests keep a file-local helper, recordSiaiPath(RunFixture&, path), which opens an IniFile on install.iniPath(), writes "Caminho" under the "SIAI2012 08.123.456/0001-50" section and saves. The Anexo03 test writes the same three lines inline. The layout tests each declare their own kStamp and their own blanks/seq helpers. So the key for the town's SIAI section is spelled out in more than one file. Putting the write on RunFixture as a const member, next to sql(), keeps that key in one place. Callers become f.recordSiaiPath(path), and they no longer need config/ini_file.h.

The clock follows the same idea. I'll add fixClock(), which sets the workbench writer's clock to fixedStamp(), the generator tests' shared clock. It sits beside recordSiaiPath and uses the court-line support header, so the layout tests can drop their local stamps. A test should check that a path recorded this way is read back by the run: a missing file gives the "Caminho do banco do Siai Inválido" warning, and an existing one lets the run go on.